The removable-drive listing used by the memory-card pages lives in the app layer as its own small module. It answers an operating-system question, namely which mounted file systems are on a removable, USB or MMC disk, and that makes it the same kind of code as the restore engine's platform queries. Keeping it in the app leaves the engine's OS surface split across two places and keeps it away from the engine's other platform code. The listing and the "is this folder on a removable drive" check should become part of the engine's platform layer. Behaviour and tests must stay the same.

Today a `DriveList` namespace in the app layer holds `Drive`, `Sources`, `RemovableDrives` and `IsOnRemovableDrive`. It reads the mountinfo file through `Restore::MountTable::Read`, finds each mount's disk in sysfs through `DiskOf`, and keeps the mounts whose disk counts as removable. The wizard settings carry a `DriveList::Sources` for the drive and folder pages, and the tests pass in a fake mountinfo and sysfs tree. The code already depends on the engine's mount table, and the engine's platform header describes itself as the few questions the engine asks the OS. A drive listing is one more such question, so it belongs there instead of in the app.

My plan is to move the implementation into `Restore::Platform` and declare it in `Restore_Platform.h`. I will rename `Sources` to `DriveSources` so the name says what it is once it sits beside `Space` and `FreeSpace`. Inside the namespace the `Restore::` qualifiers on `MountTable` become redundant, so I drop them. One alternative is to keep `DriveList` as a thin wrapper that forwards to the new place. I don't see a reason for it: there are only a handful of callers and they are easy to update. Another alternative is to add a namespace alias. That would keep two spellings of the same thing alive, so I won't do it either.

The logic must not change. The rules stay as they are: skip mounts with major 0, a later mount over the same mount point wins, the list is ordered by mount point, and a missing or broken mount table yields an empty list. `Drive` keeps its defaulted `operator==`, because the drive page compares `drives != shown_` to leave the selection alone. The header now needs `<vector>`. I also need to check that nothing in `Restore::Platform` already uses the names `Drive` or `DriveSources`, since they now share a namespace with the other platform functions.

Several other places need updating. The two page bases must call `Restore::Platform::RemovableDrives` and `IsOnRemovableDrive`. The drive page header needs the new `shown_` element type and include. `WizardSettings::Drives` must become a `DriveSources`. `FakeSystem::Sources()` must return the new type. The build files probably still list the old app source and need adjusting so the file compiles as part of the engine library, and the old header goes away.

The existing drive-list tests should pass unchanged apart from their qualifiers, and that is what confirms the move is behaviour-neutral. Those tests cover escaped spaces being undone in a mount point and the entry text for an unnamed drive, which is its mount point plus one space. They cover fixed disks, optical drives and virtual file systems being excluded. They also cover empty results from missing or garbage inputs, and recognising a folder deep on a card while rejecting a fixed disk and the tree root.